Private folders are not owner-only from the first moment: the folder for temporary files and locks is created with default permissions and only afterwards restricted, and the database data folder has its own separate code doing the same. One routine should make every user-data folder owner-only as it is created. An existing "localdata" working directory must still be accepted as it is. Two smaller faults belong here too. A file named only ".pdf" gets numbered as ".pdf2" instead of "2.pdf". Passing an empty error reporter leaves errors with nowhere to go, when it should restore the default logging.

Today EnsurePrivateFolder calls QDir().mkpath on the whole path, then lstats it and refuses a symbolic link or a folder whose owner is not geteuid(). Only then does it chmod to 0700. Between mkpath and chmod the new folder has whatever mode the umask gives. The database constructor does not use this function at all. It checks QFileInfo::exists, then calls mkpath and chmod, and ignores the result of chmod. I want one way to make these folders. I create the missing parents with mkpath, then create the last component myself with ::mkdir and mode 0700, so it is owner-only from the start. I run QDir::cleanPath on the path first so that a trailing slash does not make the "parent" equal to the folder itself.

If mkdir fails with any errno other than EEXIST, I return false. On EEXIST I lstat the path. What happens next depends on the caller. The temp and lock folders keep the strict rules: the path must be a real directory, not a link, owned by us, and chmod to 0700 if needed. The data folder chosen with "localdata" is the user's own choice and may be shared or reached through a link. Claiming it would change permissions the user set, or fail outright. So I add a mode argument and make claiming the default, so existing callers keep their behaviour. In keep mode I accept the path when lstat reports a directory or QFileInfo (which follows links) reports one. A plain file is rejected in both modes. The database constructor then calls the function in keep mode.

In UniqueFileName and FileNameWithoutExt the test `dot > 0` treats ".pdf" as having no extension. The number is then appended after it. Changing the test to `dot >= 0` gives an empty stem, so the result is "2.pdf", then "3.pdf". Names like "a.b.txt" still split at the last dot. FileNameWithoutExt(".pdf") now returns an empty string. Callers that feed that into a description probably cope, but I should look at them.

In SetErrorReporter, an empty std::function would throw when ReportError calls it. I replace an empty reporter with the logging default and note that in the header. The tests should pin down the numbering cases: a free name, a taken name, a name that is only an extension (taken once and twice), and a name with two dots. For the folder, they should cover nothing there, an existing 0755 folder, a symbolic link and a plain file, each in both modes. They should check the resulting mode, and check that the folder behind a link keeps 0755.